When the till starts after it was stopped, the sales journal may still owe lines. Repairing it during start-up holds the main screen until the journal has been read. The screen should appear at once, with the repair finishing in the background. If the journal cannot be brought up to date, the till should show an error notice.

Today the form's constructor calls FSale.Start. As far as I can tell, that also settles the journal before the screen is built, so a long journal read delays the first paint. I am splitting the work. StartBeforeJournal does the rest of the start. The repair then runs from a separate owner that the form holds as a std::unique_ptr member. That owner asks the settlement for a repair plan. If the plan does not read the journal, it finishes straight away. Otherwise it reads on a std::thread and queues FinishRepair back onto the form's thread with QMetaObject::invokeMethod. Any reason left is sent to FServices.Notices() as an error.

I could read the journal on a Qt thread pool, but a plain joined thread gives a clear lifetime. Member order matters here. FJournalRepair is declared after FSale and FDialogs, so it is destroyed first. Its destructor joins the reader thread before the session it reads through goes away. The header needs memory and the new include. One thing still needs a look: a queued finish posted to a form that is already being destroyed. A test should check three things: a start with a journal that needs no read finishes the repair without starting a reader thread, an owed repair raises the error notice, and stopping the till mid-read joins the thread without crashing.